Every window record carries fields for every kind of window, so scroll-bar state sits on records that can never have one. Each record should hold only the state that belongs to its kind, so plain, dialog, control and menu-bar windows no longer share one flat bag of fields.

Today AddRecord makes a WindowRecord, gives it a handle and a Kind, and stores it. Kind-specific state such as the scroll bar and its ScrollInfo lives directly on WindowRecord, which is probably why scroll code reads record.Bar and record.Scroll for any window. I am moving that state into a per-kind part on the record and reaching it through PartOf<PlainRecord> and ScrollBarOf. For those lookups to work, the part has to exist from the moment the record does, so AddRecord must fill it according to the kind it is given. Filling it lazily, wherever a part is first needed, would scatter creation across every caller, and a lookup could run on a record that has no part yet.

The switch covers Plain, Dialog, Control and MenuBar. If those are all the kinds, each record gets a matching part, and leaving out a default lets the compiler warn when a new kind is added. Call sites that touch Bar or Scroll need to change: SnapBack, UpdateScrollBar, ConnectScrollBar, SetScrollInfo, and the scroll-bar test. Each must handle a null part, since PartOf can come back empty for a window of another kind or a handle that is gone. Tests should check that a plain window with StyleVScroll still reaches its bar through ScrollBarOf and that triggering the bar still posts MsgVScroll. They should also check that scroll calls on dialog and control windows fail cleanly rather than crash.